The fuzzer for camera pictures only exercises TIFF, PNG and JPEG readers, and it decides what a file is by its own check of the first bytes, separate from how the loader decides. The loader now also reads netpbm and FITS files, and it can read any page of a multi-page TIFF. None of this is fuzzed. The fuzzer should reach every non-bitmap reader the loader uses, tell files apart the same way the loader does, and read a second page when a file has more than one. That way, the code that real files hit is the code that gets fuzzed.

Today the target has its own `Kind` enum and a `kindOf` function that matches magic bytes. It accepts "II*\0" or "MM\0*" for TIFF, the eight-byte PNG signature, and "\xFF\xD8\xFF" for JPEG. Anything else returns before the input is even written to a file. A matching input is written to a memory file and opened through `/proc/self/fd/` as a `FileSource`. It is then read by `ReadTiffPicture`, `ReadPngPicture` or `ReadJpegPicture`, passed through `DisplayCopy`, and the target traps if a non-null picture gives a null display copy. A `PictureError` counts as a good outcome.

The gap comes from the loader moving on. `LoadNativePicture` now accepts pgm/ppm/pnm and fits/fit/fts. Except for a .bmp name, it chooses a reader with `KindByContent` on the opened source, and falls back to `KindByExtension` only when the content says nothing. `ReadTiffPicture` now takes a page that counts from 0. The fuzzer's private byte matcher can drift from `KindByContent`, and it never reaches the netpbm or FITS readers, or cfitsio under them. It also only ever reads page 0.

So I will delete `Kind` and `kindOf` and call `platform::KindByContent(file)` on the opened `FileSource`. The fuzzer then classifies exactly as the loader does. This means every input now gets written and opened first, which costs a little but is what the loader does too. I will skip `Unknown` and `Bitmap`. Bitmaps already have their own fuzzer, and the loader sends them through its own decoder, not the picture readers. I don't fall back to the extension, because the memory file has no meaningful name. A small `read` helper switches over the kinds and calls the matching reader. It passes `page` to the TIFF and FITS readers, which take one, and returns an empty image otherwise.

For multi-page files I loop over pages 0 and 1. After each read the result goes through `DisplayCopy` and the same trap check. The loop stops unless `PageCount(picture)` reports at least 2. Reading every page would let one input with many pages eat the fuzzer's time. Two pages is enough to cover the path where the reader seeks past the first directory or HDU. I still need to confirm that `PageCount` works on the images the FITS reader returns, the way it does for TIFF. I also need to confirm that `ReadFitsPicture` takes `(file, progress, page)` and that `ReadNetpbmPicture` takes `(file, progress)`. A refusal of page 1 as a missing page would throw `PictureError`, which ends the input quietly. Reading the same `FileSource` twice has to work, so each reader must seek or reopen rather than assume the file is at its start. I will check that.

The header comment needs to list the new formats and cfitsio, and to say that classification follows the loader and that the second page is read. The includes gain `fits_picture.h`, `netpbm_picture.h` and `picture_kind.h`. `<cstring>` may no longer be needed once `memcmp` is gone, but the memory-file code might still use it, so I will leave it alone.

Seeds should include small netpbm files (P5/P6) and FITS files, including a FITS file with a second HDU and a two-page TIFF, so that the second read is reached. A quick check should run the target over the seed corpus and confirm two things. A two-page TIFF and a two-HDU FITS each get read twice. A file whose first bytes are a bitmap's, or match no kind, returns without calling a reader.